The practice-history window can still fail badly on a learner database it does not expect. If the history table cannot be read, for example because its columns differ from the ones the trainer reads, opening the history should show a plain message and leave the trainer running; a database error here should never end the program. A set name stored with an absurd length should also be cut to a fixed longest length when read, both in the history list and in the attempt window's title. The window should never carry a string of megabyte size.

The history window reads every attempt from 练习记录 when `showHistory` runs, and the attempt window reads one row again for its title. I need to check how a failed select inside that load is handled now. It is probably passed up the same route as the fatal database errors, which ends the trainer (the fixture records this in `endedWith`). A learner's copy can hold a history table of another make, and reading one old list should not cost the learner the session. So a read error in the history load should produce exactly one message box, "无法读取练习记录：数据库出错。", and leave the window unloaded, while the trainer stays up.

The set name is free text in the database, and nothing seems to limit its length at read time. I plan to cut it to one longest length, `kLongestSetName`, wherever a set name is read for display. That covers the attempt list and the attempt window's title, which begins with the name followed by a full-width space. Cutting at the read keeps both places in agreement. Cutting only in the label would still load the whole string into memory for every attempt.

The tests should pin down both cases. For the broken table, I rebuild 练习记录 with only 记录ID and setname, then call `showHistory`. It should show one box with the exact text, leave the window unloaded, and not end the trainer. For the long name, I write a name of a million 'x' characters into the last attempt. The history should still list both attempts, the last name should equal exactly `kLongestSetName` 'x's, `showAttempt` should load, and its title should start with that cut name and '　'. The trainer must not end in either test.